Exporting a sub-album for the web needs to put its files on some disk, but today nothing tells the program whether the place a user picks can take them. A destination on a read-only or full volume should be caught up front, not fail midway through a long export. Which volume holds a path, and whether it can be written to, should also be decided in one place.

Today mountedVolumes fills each Volume with its root path, display name, whether it is optical and whether it is ready. It says nothing about writability or free space. DriveList::setDriveOf has its own inline check for whether a cleaned path equals a root or starts with it plus a slash, and it keeps the longest root that matches. I want that test as a shared liesUnder helper and DriveList calling it. Then a volumeHolding function can use the same longest-root rule over the volume list, so a path under a nested mount maps to the inner volume and not to "/". I add readOnly, bytesFree and bytesAvailable to Volume. I read the byte counts only when the storage is ready, because asking an unready drive (an empty optical tray, say) for its space is pointless and may stall.

isWritableVolume then requires a ready, non-read-only volume with non-zero free and available bytes. Edge cases are a root that already ends in a slash, where I must not append another, and a path that equals the root exactly. A sibling such as /mnt/data2 must not count as lying under /mnt/data. Tests should pin these down, along with choosing the deepest volume and rejecting a not-ready volume.